When an output file is being written, the tool writes it to a temporary file in the target's folder and renames it into place at the end. If the process is interrupted partway, for example by Ctrl+C or a signal, that temporary file is left behind in the user's folder. An interrupted run should leave no stray temporary files.

Today AtomicOutput on POSIX creates a named temporary file beside the target. Its destructor closes the descriptor and, if the file was never committed, unlinks the temp. That only runs on an orderly unwind. A signal that ends the process skips the destructor, so the named temp survives. The Windows side can mark the handle delete-pending so the OS cleans up. POSIX has no such disposition for a named file we still mean to rename. So I'll register the temp path with the interrupt handling in tools/interrupt.h: WatchTemporaryFile when the output is constructed, and ForgetTemporaryFile in the destructor. ForgetTemporaryFile runs after either the rename or the unlink, so an interruption only removes the file while it is still a stray temp. I'll keep the returned handle in a member.

Scratch files made by MakeScratchBeside need nothing. They are unlinked right after opening, so no name remains, and a comment should say so. I still need to check how WatchTemporaryFile and ForgetTemporaryFile behave around a concurrent signal, probably by copying the path in advance. A test should interrupt a write and confirm that no temp file remains in the folder.